Opening the history view on a file with a long record is slow, and the delay grows with the number of recorded periods. The model already hands rows to the view in batches, but before the first batch appears it works out the local day and the day totals for every period in the history. Showing the first screen should take only the work that screen needs, with the rest done as the user scrolls. Each day must still appear whole, with a correct total row and all its periods together, never split across a batch boundary.

Today `Show` collects every session below the top element. For each one it parses the start, turns it into a Julian day with `LocalDays::DayOf`, and sorts the entries newest first. It then builds the complete `rows_` vector, with a total row at each change of day and a period row for every entry, and makes a second pass to sum `seconds` into each total. Only after all of that does it cap `shown_` at `kBatch`. The batching in `canFetchMore` and `fetchMore` only decides how much of an already finished `rows_` the view is told about. It saves no work.

The costly parts are the per-session `DayOf` call and building and summing all the rows. The sort needs only `when`, so day resolution can wait. I plan to keep the parsed `offset` in `Entry` instead of the day, leave `day` at zero until the entry gets a row, and keep the `LocalDays` as a member `days_` so later fetches can still resolve days. That means `LocalDays` has to live in the header, so the `history/report.h` include moves there. `Show` resets `built_`, assigns `days_`, sorts, and builds rows only up to one batch.

The new builder, `BuildRows(count)`, goes through entries from `built_` onward. It computes each day, and it stops when it runs out of entries or when it is about to open a new day and `rows_` already holds at least `count` rows. So a day is always finished with its total, and a single long day can push a batch past `kBatch`. The running total is tracked by index into `rows_` rather than by pointer. The old pointer was safe only because every push had already happened, and here the vector grows while totals are summed. For the first call in a fresh model, `total` starts at `rows_.size()` (zero), and the first entry always opens a day, so it is set correctly before use. Unreadable starts still sort last and all take `QDate().toJulianDay()`, so they form one trailing group, as before.

`canFetchMore` now asks whether any entries lack rows, using `built_ < entries_.size()`, instead of comparing `shown_` against a full `rows_`. `fetchMore` builds another batch beyond the current row count, then announces the range from the old `shown_` to the new end and moves `shown_` up. `rowCount` probably reports `shown_`, which I still need to confirm. `RowOf` needs a look too. Sessions that have not been built yet have no row now, so any caller that looks up a session further down the list, for example to select it, may first need to fetch until that session has a row.

A test should fill a history with many periods across several days, including one day with more periods than a batch and some unreadable starts. After `Show`, it should check that the rows end at a day boundary and that each total equals the sum of its periods' seconds. After calling `fetchMore` until `canFetchMore` is false, the full row sequence and totals should match the eager result. The unreadable periods should come last in one group.